The server's procedure, library, argument and transaction errors should carry the engine's own error codes. Right now the server code names these codes without saying where they come from, so they could drift from the engine's set. Every place that raises or documents these errors, tests included, should clearly use the engine's codes so clients get one consistent set.

Today `StoreProcedure` throws `ServerError(kErrProcedureExists, ...)` when the name is already taken. `FindProcedure` throws `ServerError(kErrProcedureSyntax, ...)` when the stored parameter JSON cannot be parsed. Both names are unqualified inside `qb::server`, so they probably resolve to server-side declarations or aliases instead of the engine's codes. I want each use to name the engine's constant. Writing `engine::kErrProcedureExists` inside `qb::server` resolves to `qb::engine`, which makes the source plain at every throw site. I prefer that to adding a using-declaration, which would hide the origin again. One thing to check: nothing named `engine` inside `qb::server` may shadow `qb::engine`.

The same change has to reach the other throw sites: the parser's `SyntaxError`, `CallProcedure` (not-found, argument count, failed), `Session::Execute` for failed transactions, and the library loader's `kErrLibrary` throws. The doc comments naming these codes need the same update. Once nothing uses the server-side names, they can probably be dropped. The parser test should compare `e.code()` against `qb::engine::kErrProcedureSyntax`. I also need to confirm that the numeric values clients see stay the same as before.